This test file has its own private helper for running the tessuvan program's `fit` subcommand and collecting the exit status and output, plus its own JSON reader. Other test files probably need the same thing, and separate copies of the process-running logic tend to drift apart. There should be a single shared implementation that every test uses.

Right now the anonymous namespace defines an `Outcome` struct (status defaults to -1, plus the captured output) and a `Fit` function. `Fit` builds a command line from `TESSUVAN_PROGRAM` with "fit", the model and data paths, "-o" with the output path, "--quiet" and "2>&1". It runs the command through popen, reads it line by line with fgets into a 4096-byte buffer, and turns the pclose result into an exit code, or -1 if the process did not exit normally. There is also a `Json` helper that parses a file. None of this belongs to this test alone, so I am moving all three into a shared test-support header, "fit_program.h", under `tessuvan::test_support`. I bring them back in with using-declarations so the rest of the file compiles without edits.

I use using-declarations rather than qualifying every call site, which keeps the change small. The shared version has to keep the same behaviour: stderr merged into the output, -1 for abnormal exits and for a failed popen. Otherwise tests that check status or output text could change meaning. I still need to check that the test target's include path reaches the new header, and whether includes like <fstream> or <cstdio> become unused here.